When a signed download is refused today, every failure (a bad Minisign signature, a stale or mismatched trusted comment, an HTTP status, a TLS failure) surfaces as a plain std::runtime_error. Callers cannot tell a verification refusal from a transfer fault without matching message text. These failures should be distinguishable by type, so callers can react differently to a refused signature than to a network problem.

The check_trusted_comment_fields function throws std::runtime_error in three cases. The first is when the comment's file field names another file. The second is when the timestamp is below not_before. The third is when an accepted time exists and the timestamp is missing or earlier than it. The same generic type is thrown by the minisign parser, by select_key, by signature_freshness and by the download code, next to HTTP status errors that carry the status number as text. A caller catching runtime_error therefore cannot tell a rejected signature from a failed transfer.

I am giving verification failures their own exception type and throwing it here with the message texts unchanged. The rest of the project is moving to typed HTTP, TLS and stall errors in the same step. Changing only the message strings would not help, because callers would still have to parse text. With the new header included, the stdexcept include is no longer needed in this file.

Whether verification_error still derives from std::runtime_error, so that existing catch sites keep working, needs checking. Tests should pin down that each of the three rejections throws verification_error with the same message text as today.